The About dialog works poorly with a keyboard or screen reader. The logo, which opens the user guide on click, cannot be reached without a mouse, and screen readers get no name or description for it and no reading of the window's text as it opens. Keyboard and screen-reader users should be able to reach the guide from this dialog too.

Today the only focusable widget in the About dialog is okButton, and the layout test enforces that: every child except okButton must have Qt::NoFocus, and focusWidget() must be okButton. The logoImage ClickableLabel has a pointing-hand cursor and emits clicked to open the guide, but it has no focus policy and no accessible name, so Tab never reaches it. In the dialog I give the logo an accessible name, a description and a tooltip. I set the tab order from okButton to logoImage and keep the focus on okButton. I also give the dialog an accessible description built from the product, version and copyright labels.

Making the logo focusable is the point, so the test must let logoImage through. It should still insist that nothing else takes focus and that OK holds the initial focus. I probably still need to check that ClickableLabel takes focus and emits clicked on Space or Enter. The test may also need to pin that down, along with the tab order.